The embedded SQL engine's batch executor cannot run procedural T-SQL. DECLARE'd variables, IF/WHILE/BEGIN…END blocks, RETURN, PRINT/RAISERROR, SET session options and EXEC of stored procedures either fail or fall outside what the executor handles. Scripts written for SQL Server depend on these constructs, so they need to run. In particular, a duplicate DECLARE should be rejected before the batch starts, as the server does. RETURN should end the batch quietly, not with an error. With XACT_ABORT ON, a run-time error should roll back the open transaction and stop the batch.

Right now Executor::run parses the batch, trims the cache, checks the parameter count, and then sends each statement through execute(). execute() switches on the statement kind and knows only the existing SQL kinds, so a procedural statement has no path at all. The error handling gives a statement-scoped SqlError a plain continue, and it rolls back only when the scope is BatchAndTransaction. No session option takes part in that choice.

My plan is for run() to clear s_.messages, which collects the PRINT/RAISERROR output of the batch. It then installs a fresh VariableFrame as the thread-local currentVariables that the binder reads, and a qScopeGuard resets that pointer to nullptr even when the batch throws. Before any statement runs, compileCheckProcedural walks the statements, descending into WHILE, blocks and both IF branches, so a duplicate DECLARE raises 134 as a compile-time error before any side effects. For execute(), a default case that forwards to executeProcedural seems the smallest hook. The alternative is a case for every new kind in this file, and I'd rather keep those in Procedural.cpp.

RETURN arrives as a ReturnSignal exception. run() catches it before SqlError and breaks out with no error. For XACT_ABORT I read s_.options["XACT_ABORT"] == "ON". Then a statement-scoped error no longer continues, and any non-compile error with tranCount > 0 rolls back and breaks. Compile errors keep the old handling. Tests should cover: duplicate DECLARE inside nested blocks, RETURN mid-batch keeping earlier results, XACT_ABORT rollback leaving @@TRANCOUNT at 0, and variables not leaking into the next batch.